When the daily quota's table is full and holds nothing but IPv4 addresses and /48s, so there is no /48 left to fold, every source not already in the table is let through without being counted. Someone who fills the table can then send as much as they like for the rest of the day, held only by the per-minute rate limit. A full table should still count every source. Old entries may have to leave, but no source, whether new or returning, should gain a fresh allowance from that. Counts may come out too high, never too low, and a new day starts everyone clean.

Today `take` looks up the key for an IPv4 address or for a /48. If the key is missing and the table is full, it tries `foldOne`. When that fails, it returns `kAllowed` without making an entry. The header comment admits this: only a table of /48s and IPv4 addresses lets a new one through uncounted. The hole is small in memory terms but complete in effect. Once the table fills that way, nothing new is counted until the day rolls over.

The fix has two parts. First, when folding can't free a slot, something has to leave. I'll evict the entries that have used the smallest share of their own limit, measured as `used` over `perDay` for narrow sources and over `perDayWide` for /48s. Evicting one entry per insertion would make each newcomer past the limit cost a full scan, so I'll take out an eighth of the candidates at a time, at least one, with `nth_element`. /48s that still have /64s under them are skipped, since those would have folded first anyway. A /48 with `perDayWide` of zero counts as share zero. Second, eviction must not hand out fresh allowance. I'll track the highest evicted count separately for narrow and wide entries, and every new entry starts from that value. A returning or new source then begins no lower than anything that left. That overcounts innocent newcomers, which is the acceptable direction. Both values reset when the day changes, next to the map clears.

I'll move the full-or-fold-or-evict logic into one `makeRoom` helper, used by both the IPv4 path and the /48 path. After the emplace, each path seeds `used` from the matching evicted value. The class comment needs rewriting to describe this, and the header gains the two counters and the two private functions.

There are edge cases to check. Eviction with no candidates simply returns. The table should never exceed `maxKeys`, because we evict before emplacing. The /64 path under a /48 only gets there after the /48 exists, so it is probably fine, but it still needs a look.

For tests, I want a churn test on a small table. It mixes IPv4 addresses with IPv6 addresses spread across /48s over several rounds. It asserts that `entries()` stays within `maxKeys` and that no IPv4 address passes `perDay` and no /48 passes `perDayWide`. I also want a precise test with limit 3 and 8 keys. Seven addresses use all three takes and an eighth uses one. A ninth then gets two more before refusal, because it inherits the evicted count of 1. The seven full addresses are still held and refused. The evicted one comes back refused too, since making room for it evicts one of the full entries, so it now inherits the highest evicted count of 3, which is already its whole limit. A new day gives a fresh address its full three.